An X client can ask for a window, or size hints, far larger than any screen. Today the host window follows that request, and the desktop and Qt then allocate a backing store of gigabytes for it. No host should grow beyond the screens' available area, whatever the client requests. The X window itself should keep its size, and the host should show only the part that fits.

Today applySizeHints turns the hint sizes into points and passes them straight on. With no max hint the maximum is QWIDGETSIZE_MAX. Popups return early and get no limit at all. So a hostile or buggy client decides how big the host and its backing store become. Separately, shownPart clamps the copied region only to 8192 pixels a side, which is still far more than any screen shows.

I'll add a public static availableSize(). It takes the widest and the tallest availableGeometry over all screens, and falls back to QWIDGETSIZE_MAX when there are no screens. I use that cap everywhere. The constructor sets it as the maximum size. Popups get it too. The min, max and increment hints are clamped to it. The maximum is also expanded to at least the minimum, so clamping can't invert the two. shownPart takes the scale so it can convert the cap from points into pixels.

A test should flood the manager and check that memory and event-loop stalls stay bounded.